In the Kestro import dialog, the label that links to the CSV RFC address does not always show the whole address. It can get cut off or covered by the SQLite warning next to it. Users should see and be able to click the full link.

Right now the constructor sets lbRFC's text to a rich-text anchor built from CsvRfcAddress(). It makes the link clickable with the mouse and connects linkActivated to lbRFCClick. What it never does is resize the label to fit that text. So the label keeps whatever geometry the form gave it, and that can be narrower than the address. The warning label probably sits over the same area. Even where its left part is empty, it can still be stacked above lbRFC and hide part of the link. The simplest fix is to call adjustSize() after the text is set, so the label is at least as wide as its sizeHint, and then raise() it so it draws above the warning's empty left part. Reworking the layout would touch far more of the dialog than this needs.

One thing to watch: adjustSize() only runs once, in the constructor. Later resizes of the window must not shrink the label again. That still needs a look. The test should show the dialog, process events, and then check that lbRFC's width is at least its sizeHint width. It sits in the existing preview test, next to the lbSqliteWarning visibility check and before the larger-window resize.